Data file names in an update package go through the work-directory containment check, but the file that then gets read is built from the raw name and not from what the check resolved. A name padded with thousands of separators, "." steps or ".." round trips can therefore go past path limits and end up stored as an empty value. Names should resolve to the file they mean. Paths too deep for the platform should be refused outright and never truncated. A data file that cannot be read should stop the update with the file and the cause, instead of silently storing nothing.

Today FindContainedFile walks the name below the directory one component at a time and returns only a verdict and a reason. ReadDataFile, meanwhile, builds its path separately with DataFilePath from the untrimmed name and passes that to ReadFileToGlobal. ReadFileToGlobal returns 1 without touching the value when GetStatus fails, so a path that is too long, or one that names something other than what the walk found, becomes an empty value instead of a failure. The fix is to have the walk produce the path itself. I will add m_strPath, skip empty and "." components, and let ".." pop one folder. The result is then the shortest path the name means, and the reader opens exactly that file. If the resolved path is still longer than the platform accepts, I refuse it with a reason rather than truncating it.

On the reading side I want a variant for files that must exist, ReadExistingFileToGlobal. It reports a missing file, an over-long name, a pipe or a sharing violation together with the path, and returns 0. I will share the block-filling code with ReadFileToGlobal. The Win32 test should check three things: a thousand backslashes, repeated ".\./" steps and "..\sub/" round trips all resolve to the same regular file with the exact expected path, and folders nested deeper than MAX_PATH are refused with a message mentioning 259 bytes. Where the filesystem cannot create that deep a tree, the test skips.